The point-of-sale screen tests check a new bill's header and line values one field at a time. The defaults test alone runs more than a dozen separate assertions. When one of them fails, the report shows one value and hides the others. These checks also read a null id as 0, so "no customer" looks the same as customer 0. Checking a refusal message takes three steps each time: expect a prompt, call the action, read the last prompt. I want each case's expected header written as one readable line, so a failure shows the whole picture, and a refusal checked in one statement.

Today `TakesTheMachinesDefaultsInEveryMode` calls `hd(...)` once per field: PosType, PosNo, Salesman, Department, Warehouse, Price_IE, TaxCode, TaxRate, CurrencyId, Rate, and a loop over the ShiftClose, Transfer and Printed flags. The customer table test has a struct with separate int and double columns for customer, taxCode, salesman and taxRate. For each typed code it compares four `asInteger`/`asFloat` reads. When a refusal is expected it also arms `prompter.expectInformation()`, calls the exit handler and checks `prompter.asked().back().text`. The date test in the header tests does the same, plus a size check before and after.

The content of these tests is fine. The trouble is their form. A mismatch in one field reports that one field, and the rows of the customer table are hard to read as a bill header. Comparing `asInteger()` to 0 for refused customers, or to 0 for the warehouse in non-goods modes, also blurs the difference between "cleared" and "id 0". I want the expected state as a plain string such as "Customer=1 TaxCode=1 TaxRate=7 Salesman=2". A field that is unset shows as "Customer=" with nothing after it. A failing comparison then prints the whole header diff at once.

So I'll use a fixture helper, `fieldsOf(dataset, "space separated names")`, that formats each named field as name=value and writes null as an empty value. There will also be a row-wise `rowsOf` for the detail lines, used in the header tests. The customer struct shrinks to one `header` string, with the ids written in. I'm keeping a comment that ties the literal numbers to their meaning: S01 is 1, FRONT is 3, BACK is 2, VAT 7 is 1, baht is 1. Without it, "Salesman=1" means nothing to a reader. For prompts, `toldBy(expected, action)` runs the action and returns the information text it raised. It returns an empty string when none was expected, so `EXPECT_EQ(toldBy(c.refusal != nullptr, ...), QString::fromUtf8(c.refusal))` covers both cases, since `fromUtf8(nullptr)` is empty. The helper should also check that exactly one prompt, or none, was raised, which replaces the before/after size check in the date test. I could add a custom gtest matcher instead, but a string compare is simpler and its failure output is already readable.

Some edge cases need care. Float formatting has to give "7", "0" and "1" for TaxRate and Rate, not "7.0", or every row breaks. The warehouse expectation depends on mode: "2" for goods and empty otherwise, built with `.arg`. An empty PosNo must format the same as null. PosDate stays a separate `asDateTime` check, because a date string would tie the test to a format. The `headerTexts().salesmanCode` check stays, after the field comparison. The refused customer cases still check that `customerCode` is cleared.

The header tests file uses the same helpers. Its warehouse-into-every-line test merges with the department test, and the per-row loop becomes one `rowsOf(screen.QDt(), "Warehouse WhCode")` comparison against two identical rows. The helpers need to live in the shared fixture, so both files can call them through `this->` where the parameterised fixture needs it.

The tests should still pin down the same facts as before. For every mode they check the default salesman, department, tax, currency and flags, and that the warehouse appears only in goods mode. For each customer case they check the resulting header and name. Refused codes have to leave the machine defaults and an empty customer, and they have to raise exactly their Thai message and nothing when accepted. The move from 0 to null makes the refused customer cases slightly stricter, which is what I want.